The signed-update tests still sign update.dat on its own and write a detached signature beside it. The keyed updater no longer trusts that file. It now requires a signed release statement. That statement must cover the fetched update.dat's exact bytes, must not carry an older release number than one already accepted, and must not have expired. The shared test helpers need to re-sign that statement after a test alters a served update directory, optionally changing its fields. Tests also need to set the signed test build's clock, so that rollback and expiry can be exercised from the real processes.

Today `signWith` signs the raw bytes of a manifest file into a signature file. The spoilers `signWithAnotherKey` and `dropFifthFieldAndResign` call it on update.dat and update.dat.sig. `runUpdater` passes only the site URL and CA bundle in the child's environment. The update worker now fetches the release statement and checks it against the built-in keys. It then checks that the statement covers update.dat, compares the release with `state.highestRelease`, and checks expiry. Re-signing update.dat directly therefore proves nothing any more. A spoiler that edits the manifest must produce a fresh statement instead.

I'll replace `signWith` with a helper that takes the served root. It reads the statement already there without verifying it, sets its `update.dat` hash to the file as it now stands, applies an optional caller edit, and signs the rebuilt body. It then writes the file back with the usual file mode. I start from the existing statement rather than building a new one so that the release number and expiry from the pack step carry through. A spoiler then changes only what it means to change. The caller edit is a `std::function` that defaults to empty, so the two spoilers simply call the helper with a root and a key. The header needs `<functional>` and the release statement header. For `runUpdater`, I add a list of extra environment pairs, defaulting to empty, that are appended after the existing two. Current callers stay untouched, and a test can pass the clock variable.

`changeOneByteAfterSigning` still leaves the signature alone. The statement's covered hash then no longer matches, so the coverage check refuses it. `dropFifthFieldAndResign` re-signs through the new helper, so only the missing hash refuses it. Tests should cover several cases. A statement signed with another key is refused with "Invalid manifest signature". A lower release number after a higher one was accepted is refused with "Refused older release". A statement past its expiry is refused under a test clock, and it stays refused when the clock is set back.